Every window in the application receives the whole application-state object by mutable reference. That means any dialog can change eco mode, the upgrade records or the welcome time. The help and link operations sit on that same object. The title font is created by the main window but stored in the shared state. The rating-bar drawing also lives there. The main window itself also carries the health tips, the tray icon and the alert pop-up.

Windows other than the main window should see only a narrow, read-only view of what they need. The main window should stay the one place that wires and reloads the state. This keeps window dependencies explicit and the state's owner clear.

Today AppShared is what every window holds. It declares the Seams struct, derives from AppSettingsState, and exposes pure virtual ShowHelp, OpenWebAddress and OpenHealthHint. It also exposes DrawAchievementBar, a FontOwner titleFont commented as created by the main window, and mutable members such as welcomeTime, updates and upgradeCheck. CdlgAbout, for example, takes rw::AppShared& only to read productName, companyLegalName, ecoMode, backgroundBrush and titleFont. So a dialog that only shows text depends on the writable run-wide state and on a font owned by another window.

I want AppShared to stay the application's owner of this state. Beside it I want a read-only WindowServices that carries identity, seams, productName, fullName, companyLegalName, osVersion, images, backgroundBrush, the settings view and the link operations. AppShared builds it once as a private member and hands it out through Services(). For that I make AppShared also derive from Links, which is where the help and browser operations now live, and pass *this twice into the initializer. Once it goes in as the settings state, whose EcoMode() the windows call, and once as Links. Seams moves to the WindowServices header so both can name it. Member order matters: services_ is declared after every member it references, so binding references during construction is fine. The destructor becomes override, since the base Links is now polymorphic too.

The title font leaves AppShared. CdlgAbout receives it as an HFONT from whoever opens it, so ownership stays with the main window. DrawAchievementBar also goes. Its callers need a new home for it, and I still have to check which ones remain. In CdlgMain, I hand app.Services() to the new tray presenter and update notices. The health tips take the app and load branding through LoadWindowSettings. Every other window constructor and caller that took AppShared& needs the same switch, and the concrete AppShared subclass must now implement the Links methods.

A test should pin down a few things. Services() must return references to the same objects AppShared owns. EcoMode() seen through the services must reflect a LoadAppSettings reload. The About dialog must work with a null title font and fall back without sending WM_SETFONT. Help and link calls through the services must reach the application's implementation.